Every subcommand registration repeats the same boilerplate. Each one makes a shared options object by hand, wraps its run function in a lambda that captures that object, and adapts the call for verbosity. Commands that ignore verbosity need a different lambda shape from those that use it. This setup is noisy and easy to get subtly wrong, so adding a command costs more than it should. I want registering a command with its own options to be a single, uniform step.

Today CommandLine::add takes a name, a description and a CommandRun. Each register_* function then does the same thing: make_shared of its options struct, and a lambda that captures the pointer and calls run_x(*options, verbosity). For stats and ls the lambda drops the Verbosity, because their run functions take only the options. The options have to outlive registration because the flags bind into their fields, so something has to own them. A shared_ptr captured by the stored callable does that job, and I want to keep that ownership model rather than move it into CommandLine.

My plan is a templated add in the header, taking int (*)(const Options&, Verbosity). It makes the shared options itself, forwards to the existing non-template add with the wrapping lambda, and returns a pair of the App* and a raw Options*. Callers can then use a structured binding. The raw pointer stays valid because the lambda stored in commands_ keeps the shared_ptr alive. The CommandRun overload becomes private, and I rename its parameter to runner. Deducing Options from a function pointer means run_stats and run_ls must take an unused Verbosity so every command has the same signature.

The add_json helper was only a thin wrapper over add_flag("--json"). I am dropping it and calling add_flag directly. Tests should confirm that options parsed on the command line reach the runner, and that the verbosity is passed through.